The link supervisor is gaining finer link states, such as a refused login or a server that cannot be reached. Scripts must still see only the four names they already know: connecting, connected, logged_in and lost. Commands that need a login must keep telling apart "not logged in" from "the link is down", so script authors and operators see the right reason.

Today linkName switches over the four states Connecting, Connected, LoggedIn and Lost, one name each. needLogin switches the same way: LoggedIn lets the command through, Connected refuses with "the console is not logged in", and Connecting or Lost fall through to "the link to the server is down". With Idle, Starting, Reconnecting, LoggingIn, Refused and Unreachable in the enum, both switches miss cases. A new state would then either hit the code after the switch or give the wrong refusal. I keep the script names fixed, because scripts depend on them. Idle, Starting and Reconnecting become "connecting". LoggingIn and Refused become "connected", since the socket is up but there is no login. Unreachable joins Lost as "lost".

In needLogin I could list every state again, but asking whether a link is made keeps the wording in one place. I plan to use an isLinkMade check for that. It probably covers Connected, LoggingIn and Refused, and that needs confirming. Tests should pin two things. Each state must map to the expected script name. A command sent during Refused or LoggingIn must get the not-logged-in text, and one sent during Reconnecting or Unreachable must get the link-down text.